The plug-in has two robustness gaps. A voice input with finite samples far beyond full scale, such as a broken host send or an unstable plug-in upstream, can overflow the talkbox's analysis and leave infinities in the output. Only NaN and infinity are caught today. Restoring state from the host goes through a generic XML reader, not the more careful one preset files should use. When an element repeats an attribute, the value the checks read can differ from the value the tree keeps. The output should stay finite, and state should restore consistently from odd or malformed blocks.

In processActiveBlock the voice channel is copied into voiceBuffer, and any non-finite sample is replaced with zero, since one NaN would otherwise stay in every recursive filter behind it. Finite values pass through untouched. Something like 1e30 or the float maximum gets squared in the analysis (sumOfSquares and the talkbox's own energy estimates) and overflows to infinity, which is the same poison by another route. I'll fold both cases into one expression per sample: non-finite becomes zero, and anything else is clamped with jlimit to plus or minus maxVoiceLevel. I'm setting that at 1000, about 60 dB over full scale. That is loose enough never to touch a real signal and low enough that its square and any sum over a block stay far from float range. Scaling the block down instead would change the sound of legitimate loud input and need state. A hard clip on absurd values costs nothing.

For state, setStateInformation calls getXmlFromBinary, which checks JUCE's header and hands the text to the stock parser. Preset files are moving to the stricter parser, and host state should use the same one. So I read the header myself. copyXmlToBinary writes a magic number (0x21324356), then the text's length, then the text, so the header is 8 bytes. I return early when data is null, when sizeInBytes is not more than the header, when the magic differs, or when the stored length is zero or negative. I parse at most the lesser of the remaining bytes and the declared length, so a lying length can't read past the block. Whether the length counts a trailing terminator, and whether the parser minds it, still needs a look.

The repeated-attribute issue comes from the validation reading one attribute while the value tree keeps another. The tree takes the last of a repeated name, and the checks read the first. After the tag is reset to treeType, I walk the element and all its children and keep only the first value of each name. An element is rebuilt only when its count actually shrinks. The rebuild removes all attributes and sets them back in order, so rebuilt elements keep the order of their kept attributes. Keeping the first rather than the last matches what the existing checks already validate.

The preset manager's readPresetFile gets the same treatment: load the file as data and parse with the new reader. Presets carry no binary header, so only the parse call changes there.

Tests should pin down several things. A voice with scattered huge samples and a long stretch at 1e30 must give finite output on every channel, and the voice must still sound afterwards, so clipping doesn't wedge a filter. For state, I want checks for a block with the wrong magic, a block shorter than the header, a declared length larger than the data, and an element with a repeated parameter attribute. That last one should restore the first value, and a later save should write it once.